A cell holding the no-timecode placeholder "--:--:--:--" is currently left as plain text, so a deliberately blank timecode looks the same as a stray remark. It should be recognised as an explicit "no timecode" entry, so these cells are handled consistently instead of passing through as text.

Right now the data for cellKeepsItsText includes a row asserting that "--:--:--:--" under the DF rate stays text, alongside genuine non-timecodes such as a remark in the wrong column or a value with a trailing space. The cell parsing probably accepts only digit fields, so the dashes fall through to the text path. That is the wrong classification: the dashes are a known marker meaning "no value", not free text. Once the parser recognises the marker, that row contradicts the new behaviour and has to leave this test. The other rows in the list still keep their text.

I want to match only the exact all-dash form. Loosening the digit check to accept any dash would let half-filled or mixed entries through, so something like "--:00:01:--" should stay text. I also should not trim whitespace to catch a padded marker, because the row for "00:00:01:00 " expects a trailing space to keep the cell as text. The new outcome for the dashes probably belongs in the parsing-side tests. Those should pin down that the exact marker becomes an empty timecode at each rate, while near-misses still stay text.